Several lines in the request parsing code, the file-serving code and its tests run past the project's line-length limit, so the formatter's output disagrees with what is checked in. They should be rewrapped to fit the limit without changing any behaviour.

Two statements in this file are too long. In ReadTarget, the call that sets the URL path from the target, up to any question mark, sits on one line. In ParseRequestHead, the keepAlive assignment puts its whole ternary on a single continuation line: on HTTP/1.1 it is true unless "close" appears, otherwise only if "keep-alive" appears. I am leaving the logic exactly as it is and only rewrapping the lines the way the formatter wants. The setPath arguments move to their own line, and the ternary breaks before the colon, with the branches aligned. I am not adding temporaries or renaming anything, because that would change more than the layout calls for.

The same rewrapping applies elsewhere. ServeFile's declaration and definition, the long OpenInside and ::open calls, DescribeHouseTemplate's ternary and the OpenBeneath tests all get the same treatment. The only risk is a slip that changes an operand or the ternary's grouping, so I keep every token the same. No new test is needed. The existing parsing and OpenBeneath tests should pass unchanged, and a formatter check over these files should report nothing.